The time bar's hover tip is worded inside the pointer logic. English and Japanese strings, box sizes and date formatting are all built there. That logic has to know the language and be handed a date-text function. Language wording should belong to the window, so every tip is phrased in one place and the pointer code stays language-free.

Right now TimeBarMouseMove takes englishTexts and a DateTimeTextFunction. When tipsOn is 1 and the track page is showing, it formats the moment as startTime + t/86400 and picks an English or Japanese text with a hard-coded size: 180×55 for English, 220×43 for Japanese. Hover then carries a ready-made Tip. So the pointer code has to know about language and sizes, and its tests end up asserting translated strings. The fix is to have the hover report only which tip applies, PointerTip::TimeBar, and drop the englishTexts and dateTimeText parameters.

The moment does not need to travel separately. Hover already holds clockSeconds, so the window can rebuild startTime + clockSeconds and pass it to its own wording function. I'll note that on the tip field. The same change has to reach the other tips (manual view, red wakes, focus-all), the header declaration, and every caller. The texts move into the window's text table, with the time inserted where it goes. The pointer test should check only that hover.tip equals TimeBar when tips are on and is absent when they are off. The exact wording and sizes in both languages, including the time coming last in Japanese, get tested on the window side.